When a copy is watched for text encodings, the watch currently inspects every byte on the thread that writes the output. In the read-ahead copy this puts the encoding work squarely on the writer's critical path, while the reader thread spends much of its time idle waiting on the kernel. The two threads are meant to run side by side on two cores, so the scanning should happen where the bytes are read, not where they are written. The writing thread should only act on what the scan found. Output and watch decisions must stay exactly as they are today.

Today InputReader's fill loop reads each input into a block and records pieces: an input index, a data pointer, a size, an end-of-input flag and a possible failure. ReadAheadCopy then hands each piece's raw bytes to CopyWatch::feed on the writing thread, and the watch scans them there. The reader thread does none of that work, even though it is the one waiting on I/O. That imbalance is the cost I want to remove.

My plan is for the reader to own an optional EncodingScanner, built by the copy from the watch's scanRule() when a watch is present. The scanner's result is stored on each InputPiece as an InputScan, and feed() changes to take the size plus that scan instead of the bytes. I keep the rule fixed at copy start on purpose: the scanner lives on another thread, so it must not read the watch's state while the copy runs. Having the reader call back into the watch would undo the split, so I rule that out too. In-place copy has no reader thread, so it owns a scanner itself and scans inline before calling feed. That leaves both copies sharing one interface.

In fill, I restructure things so the piece is found or appended first, and the scanner runs on whatever was just read. The scan then reflects the input "up to the end of these bytes", and it is overwritten as a piece grows within a block. This also covers the count == 0 case: the end of input is reported to the scanner with zero bytes, so it can settle anything pending. That matters when a file ends mid-sequence or is empty. When an input starts a new piece, the piece begins with size 0 and grows by count. Failure pieces and the out-of-memory piece get an empty scan. The writer never sees failure pieces as data, though that still needs a check.

Tests should pin down several things. Watched read-ahead and in-place copies should reach the same watch decisions as before, including byte-order-mark skips. Tiny files that share a block, and files split across several blocks, should each get their scan. Empty inputs and inputs that end within a multi-byte sequence should behave correctly. An unwatched copy should build no scanner.